The sql_select, sql_execute and sql_destroy commands run their SQLite work directly on the engine loop, so a slow query or a wait on a locked database stalls everything else the engine does. They should run off the loop, on a thread apart from the store's, with their replies still delivered on the loop.

Today EngineHost::Create hands RegisterHostCommands a HostServices holding only a pointer to sql_, and the sql commands are registered with RegisterSync. That means each handler runs its SqlService call inline on the engine loop. The bridge's connection is now its own and separate from the one the sql_* commands use, so a writer can wait for the other's transaction to end. That wait, plus any long statement, would then block the loop. I'm adding a dedicated sql_thread_ WorkerThread on EngineHost, next to storage_thread_ and media_thread_, so this work doesn't queue behind store I/O or media decoding. RegisterSqlCommands takes a run executor and a reply executor. Each body gets wrapped so it posts to run, and the result gets posted back to reply.

HostServices needs to carry &sql_thread_ and &loop_, and RegisterHostCommands probably forwards them to RegisterSqlCommands, which still needs a look. The listing command goes on the same thread so it sees the databases that earlier commands created or destroyed. Destroy is now refused while another bridge has the database open. A test should pin down three things: commands issued in sequence observe each other's effects, the replies arrive on the loop, and sql_destroy fails while a space holds the database.